The whole processing chain is built once for the baseline instruction set. On machines with wider vector units, the hottest per-sample code, such as the noise-reduction lowpass with one tangent per sample, gets no benefit. The alternative is raising the minimum CPU the build supports. We want one build that picks the best available instruction set at run time and runs the whole chain on it, with the same output as before. It should still support in-place buffers, the stage tap, and rate and clear handling. Tests also need a way to reach each stage on its own to measure it.

Today mydsp owns four separate stage members: fInput, fBands, fExpansion and fOutput. compute() loads the control cells with relaxed atomic_ref loads and pushes each stage's controls. It then walks the block in kSubBlock pieces. Each piece is copied into x through admit() first, so outputs may alias the input. The four process() calls then run in order through stack buffers v, r, y1, y2, zA and zB, and the tap reads those intermediates afterwards. computeRateConstants() and clearState() touch the four members one by one. All of this code is compiled once, for whatever target the build names.

The need is to run this same chain with wider instructions where the CPU allows it, without dropping older CPUs. The stage sources are going into an inline namespace, ORVEX_ISA_NS, so each can be compiled several times, once per instruction set. The noise reduction is being reshaped so its per-sample tangents become one batched vectorMath().tan call over the span. That batching only pays off when the surrounding code is built for the matching ISA.

I want the dispatch at the coarsest point that still works: once per compute() call, choosing a whole-chain kernel that runs all four stages. Dispatching per stage would add four indirect calls per sub-block. Dispatching per sample would be worse. It would also leave the stage bodies unable to inline into each other. To let one kernel drive all four stages, I group them into a single Chain member, fChain, whose address the kernel receives. Every ISA copy then works on the same state object. That probably means the stage layouts must match across copies, which I still need to check in the stage headers. The kernel reference is taken once before the loop, so one call never mixes paths.

Because the intermediates are now written inside the kernel, they can't stay as loose locals in compute(). I pass a buffer bundle, stage, for the kernel to fill, and read v, r, y1, y2, zA and zB back out of it. The tap code after the run stays as it is. x stays local, and the admit() copy still happens before anything is written, so aliased outputs remain correct.

Around that, computeRateConstants() and clearState() switch to fChain.input, fChain.bands, fChain.expansion and fChain.output. ringIndex still resets in clearState(). The header swaps the four stage includes for the chain header. It also gains a chain() accessor so tests can drive one stage at a time, commented as not for the audio path. The chain header, the kernel table and the build rules that compile the stage files per ISA all still need to be written and checked.

Tests should pin down that every available kernel gives the same output as the baseline path for identical input and controls. This should hold either bit for bit or within a stated tolerance, since the batched tangent may round differently from std::tan. Blocks should not be multiples of kSubBlock, and the ring index should be set near wraparound with setRingIndexForTest. Tap contents should match across paths. Processing in place should still match processing out of place. After clearState(), a second run should reproduce the first.